The overview test has an unbraced `if` wrapping an assertion macro, which compilers flag as an ambiguous else. The build should stay warning-free, and the tests should stay readable, while the overview and navigation commands in the main window are being wired up.

In TheFrameFollowsTheMainViewAsItTurnsAndZooms, the test checks that the frame's top-left pixel is red. It does this only when the frame is not small and the shown image contains that corner. The guarded statement is a bare EXPECT_TRUE with no braces. Googletest assertion macros probably expand to their own if/else construct. A naked outer `if` around one of them then draws a dangling-else warning, and that can break a build that treats warnings as errors. Wrapping the body in braces removes the ambiguity and leaves the check exactly as it is.

I could fold the condition into the assertion, as frame.Small() or the point is outside the image or the pixel is red. That would hide which part failed and make the intent harder to read. The braces are the smallest fix.

Nothing else in the test changes. The midpoint checks against v.Small stay as they are. The test should keep pinning down that the drawn frame tracks the main view. The main window now refreshes a visible overview after each render of a visible Earth view, so I still need to check whether this test depends on that refresh path.